The grid test helpers have two gaps. They can only capture what OnDraw paints into an offscreen bitmap, not what the window actually shows after a full repaint. Tests that do quick presses through title tips depend on the machine's double-click time, so they sometimes read a press as a double click. I need a way to capture the on-screen image and a way to fix the double-click time during a test. Then the header-over-partly-scrolled-row test and the title-tip click tests can run reliably.

Today RenderedGrid takes only the grid and fills its 32-bit bitmap by calling grid.OnDraw into a memory DC. That shows what OnDraw would paint, not what the window holds after WM_PAINT and any scrolling. The new scroll test needs the second. It checks that after Ctrl+End and PgUp leave a row partly under the header, a whole repaint still shows the header unchanged. So I give the constructor an optional bFromWindow flag, defaulting to false so existing callers keep the OnDraw path. When it is set, the window is invalidated and updated now, and the client area is blitted from a window DC into the same bitmap. Pixel, Width and Height stay as they are.

The mouse and title-tip tests press title tips in quick succession. With the system's own double-click time, whether two presses count as "quick" depends on machine load. I add a small RAII class that saves GetDoubleClickTime and sets a given value through SystemParametersInfoA, then restores the saved value in its destructor. It is non-copyable, so the restore cannot run twice. The comment notes that the tip reads the time when the grid is made, so the object has to be created before the host.